In --jobs mode, a job line can give only amounts and sums. It cannot give the per-amount labels, groups and dates that --label-column, --group-column and --date-column provide, and it cannot give per-sum values either. A job should be able to carry these lists, and they should be checked under the same rules as the column options, so that batch runs can do what single runs already do.

Right now the Parser takes only the argument span, and parseArguments(args) builds its options from flags alone. A job of --jobs is probably turned into an argument list and run through this same parser. The parser never sees the lists that sit beside the amounts and sums. As a result, the rules that tie groups to sum groups are never checked for a job. For example, "groups" needs "sum_group", and that check never runs.

I'll give Parser an optional JobCells argument and store it in result_.options.jobCells before run() starts. That way the checks in run() and checkTogether can see the cells alongside the flags. I'm adding a second parseArguments overload rather than changing the existing one's signature, so current callers stay as they are. Encoding the cells as fake flags would be awkward, and the error messages need to name the JSON keys anyway. The default-empty cells keep behaviour unchanged when no lists are given. The checks in checkTogether and the job reader still need wiring, which is probably elsewhere. A test should pin that a job with "groups" but no "sum_group" reports that error, and that plain jobs parse as before.